Classifying a bus channel group currently produces two separate answers: an event kind and a decoder choice. The frame decoders, in turn, report their result and tag each message with yet another set of constants. All of these describe the same thing, which frame a record decodes to, and their values must be kept in step by hand. I want group classification, decoder results and message kinds to share one vocabulary. A group whose prefix is not one of the four frame events, the LIN error events included, should simply classify as giving no frame.

Today `classify_group` returns an optional `Classification`, a struct holding a `DecoderChoice` and a `BusEventKind`. The `kEvents` table maps eight prefixes to both. The four CAN and LIN frame prefixes get a matching decoder and kind. The four LIN error prefixes get `kNoFrame` with kinds 5 to 8. An unmatched prefix falls back to a default `Classification`, meaning no-frame and unclassified. The header comment admits the overlap: kinds 1 to 4 "equal the kind their decoder writes". The decoders themselves return `kStatus*` values and write `kKind*` constants into `BusMessage`, which makes a third parallel set.

The cause is that these were grown as separate enums, not as one concept. I plan to use a single `FrameKind` from `bus/bus_message.h` in all of these places. `classify_group` then returns `std::optional<FrameKind>`, and `kEvents` maps only the four frame prefixes. Every other single prefix returns `FrameKind::kNone`. The decoders return the same `FrameKind` they store in `m.kind`, so the decoder tests compare against `FrameKind::kCanDataFrame` and `FrameKind::kNone` in place of the old status and kind constants.

The code suggests a smaller option: drop only `DecoderChoice` and keep `BusEventKind` with its LIN error kinds. That would still leave a second enum whose first four values must mirror the decoder's output. Keeping the `Classification` struct with one field would only add indirection. Collapsing to `FrameKind` throws away the distinction between the LIN error events and unknown prefixes, because they all become `kNone`. Callers that switch on `BusEventKind` values 5 to 8, if any exist, still need a look before I remove the enum. The header comment should state plainly that the LIN error events classify as `kNone`, a group that gives no frames.

The private `up_to_zero` helper in this file trims names at their first zero byte. It moves to `mdf::up_to_zero` in `mdf/text_block.h`, so that replaces the `<cstring>` include. `role_of_name` and `classify_group` keep calling it in the same way. The other rules stay the same: a name without a dot is skipped, and the prefix runs up to the first dot. Two distinct prefixes, or none at all, give `std::nullopt`.

The edge cases I want kept are these. An empty prefix from ".ID" still classifies, now as `kNone`. The lowercase "can_dataframe" is not matched and gives `kNone`. "CAN_DataFrame.Foo.Bar" alongside "CAN_DataFrame.ID" still yields the CAN data frame. A ".ID" name mixed with a CAN name counts as two prefixes, so the result is nothing. An empty name list is also unclassified. In the decoder tests, `Conversion` is written unqualified and the include changes from `signal_data_block.h` to `data_block.h`. That probably follows related moves elsewhere, and I will confirm those names resolve.

In the classification test, `ClassifyCase` shrinks to names, the classified flag and one `FrameKind`. The check becomes `EXPECT_EQ(*result, c.kind)`. The cases should pin down four things: each frame prefix maps to its own kind, all four LIN error prefixes map to `kNone`, FlexRay and the odd prefixes map to `kNone`, and the four unclassified inputs still return no value. The unclassified rows need only `{}` for the kind.